The scripted test source filter cannot notify the downstream pin's allocator as read-only. Only that case exercises how input pins and transform filters handle read-only samples. The source should offer a setting that makes it negotiate its allocator read-only. Left off, it should behave as it does today.

Today CScriptedSourceOut negotiates its allocator through the inherited CStdAllocator::ChooseAllocator, so the downstream pin always sees a writable allocator. I want a per-filter flag on CScriptedSource, with a setter beside SetBuffers and SetStreaming and a getter the pin can read, stored as a plain bool that defaults to false. The pin then overrides ChooseAllocator. When the flag is off, or there is no peer or filter, it defers to the base unchanged. When it is on, it gathers the peer's requirements with GetRequirements. It tries UsePeerAllocator with the read-only flag set, falls back to UseOwnAllocator with the same flag, and maps any success code to S_OK.

I would rather override this one hook than reshape the base class for every output pin, because only this test filter needs the behaviour. The buffer sizing the pin already does in AdjustAllocatorRequirements probably still applies on this path, but I should check that. A test should pin down three things. First, a connected downstream filter receives bReadOnly true when the flag is set. Second, it receives false when the flag is cleared. Third, the connection still succeeds when the peer refuses to provide its own allocator.